On the command line, Ctrl+C during a long run (Tarn or serial-flash read, write or verify, editor Import Audio, Make DAT File) just kills the process mid-step. That can leave the chip still selected or a half-built state behind. The window's Stop ends the work cleanly at a step boundary. The CLI should behave the same way on Ctrl+C or SIGTERM and exit with a distinct status that scripts can recognise.

Today the session hands operations an OperationServices built from the log, lock, yield hook, prompter, clock, paths and link. Nothing in it can ask the work to stop, so a signal simply terminates the process. The operations now accept an optional StopCheck pointer in OperationServices, which is null where nothing can stop. The window feeds it from its Stop button. The CLI session needs its own StopCheck. I'll hold a SignalStop member and pass its address in services(), and expose it as stopCheck() so the editor run can give it to setLongWork. Signal handlers should only be installed while a StopSignals guard is alive, around the actual loop. Installing them process-wide would swallow Ctrl+C during prompts or while the Writer opens, and there the default kill is still right.

For the exit code I'm adding kExitStopped = 130, the usual 128 plus SIGINT value. It is distinct from passed, failed and usage, so scripts can tell a stop from a failure. Tarn and serial-flash only return a bool, so callers will read gStopRequested after a false result. That check has to happen after the guard ends, or at least after the operation returns. A test should pin down three things. A stop between pages or blocks returns 130 and still releases or disables the chip. An import stopped between files keeps the earlier files placed. A build stopped between sections writes no image.